When I export the chart from the spectrum window, the save dialog opens over the main window, not over the spectrum window I am working in. It can end up hidden or in the wrong place. The dialog should open over the window that asked for it.

Today AskSaveName always passes `this`, the main form, to Prompts().SaveFileName. ExportCharts calls it with no way to say otherwise, so every chart export is parented to the main window. That includes the spectrum form's OnExport handler. When the spectrum window is a separate top-level window, the modal dialog appears relative to the main window rather than the one the user clicked in.

I'll add an optional QWidget* parent to both AskSaveName and ExportCharts, defaulting to nullptr. When it is null I fall back to `this`, so existing callers such as Export stay unchanged and I don't have to edit each one. The alternative is to reuse a global such as the active window. I reject it because it is implicit and fragile, while an explicit parent mirrors AskPrint, which already takes one. The spectrum OnExport then passes fmSpectrum. Other secondary windows that export charts probably need the same treatment; that still needs a look. A test should check that the dialog's parent is the spectrum form when exporting from there, and the main window when no parent is given. It should also check that the remembered last folder still updates.